The editor's between-frame state lives in four separate globals: the dragged pick, the selected pick, the pending creation and the point-placement flag. A separate function has to be called to clear them. I want that state gathered in one place whose default is "nothing selected, dragged or armed", in line with how world, view, HUD and keyboard state are now grouped. Tests and level loads should reset it by simple assignment.

Today the header declares drag and selection as extern Picks, plus extern pendingCreate and placingPoint, and offers ResetEditor to clear them. The definitions in the source file are uninitialised globals, so they rely on zero-initialisation. The rest of the program is moving to grouped state objects like world, view, hud and keyboard. The editor is the odd one out, with a reset function that has to be kept in step by hand whenever a field is added. I'll fold the four into a struct with default member initialisers, pendingCreate = 0 and placingPoint = false, with the Picks defaulting to Object::none. Then a fresh value is the reset, and ResetEditor can go.

Every use has to become editor.drag, editor.selection, editor.pendingCreate and editor.placingPoint. One example is ReadInput's right-release path, which creates at the mouse and clears pendingCreate. Every caller of ResetEditor probably needs to switch to assigning editor = Editor{}, and I still need to find those callers. A test should check that a default Editor has no selection, no drag and no armed creation, and that right release with pendingCreate set creates once and disarms.